When a stored entry is replaced with one that keeps the same created_at and user but has a different memory type, the per-type time order can go stale. Type-filtered listings then place the slot under its old type. Replacing an entry should keep every type's time order correct.

Right now EntryShard::Replace adds a slot to time_pending only when the slot is already covered (slot < time_upto) and something changed: the old summary was deleted, the created_at differs by SameTime, or the user_hash changed. The time order is probably also split into per-type lists (SortByTypeTime / by_type). Those lists depend on the type code, so a replacement that changes only type_code is never noted. The merge then never drops the old item, and the slot stays listed under its former type. The simplest fix is to also note the slot when old.type_code differs from summary.type_code. That sends a type change through the same drop-and-reinsert path as a time or user change, and I don't need a separate queue for types. A type-only change costs one re-merge of that slot, which is cheap. I also need to update the by_time comment in the header so it lists type changes alongside created_at and user.

For the test, EntryAt should assign types by cycling through a few codes. Some replacements should change only the type, keeping the same time and user and appending a suffix to the memory type. After every round, the per-type orders read from the shard must equal the expected time order split by type_code. This covers the first round, where the split is built, and every later round, where it has to be kept up to date.